Lossy formats such as JPEG, WebP, JPEG XL, HEIC and AVIF can only be saved straight to a file. There is no way to encode a picture into memory at a chosen quality. That is needed to check the resulting size, for example when fitting a save under a size limit, without writing files over and over.

Today each format row in the table carries a TSavePath. Each save function checks the quality where it does so, encodes the picture, and writes the bytes through WriteFileAtomically. For JXL, WebP and HEIF the bytes already exist as a std::vector<uint8_t> just before the write. So I can split each save into an encoder that returns the bytes and a thin save that writes them. Then the saved file and the in-memory result stay byte-identical. JPEG goes through TJPEGImage, so its encoder saves into a TMemoryStream instead. A shared PrepareToWrite keeps the setup the same in both JPEG paths.

In the row struct I add a TEncodePath that defaults to null. Rows without a quality, such as lossless formats, stay untouched, and null tells callers that a size limit does not apply. The row definitions still need the new encoders wired in; I still need to look at where they live. Tests should pin that for each lossy format the encoded bytes match the saved file exactly. They should also check that an out-of-range quality still throws ERangeError where the save checks it.